The test helper PaintedByItself builds its own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The UI code already has a helper that does exactly this, but it is private to one UI source file. Two copies of the same bitmap setup can drift apart. The test should create its capture bitmap the same way the UI does, from one shared definition.

Right now PaintedByItself fills in a BITMAPINFO itself: width, negative height for top-down rows, one plane, 32 bits. It then calls CreateDIBSection with a void* for the bits. The UI has a matching CreateDib32 in an anonymous namespace, and that version also sets BI_RGB. Because it sits in an anonymous namespace, the test cannot reach it, and that is the only reason the copy exists. I'll move CreateDib32 out of the anonymous namespace and expose it through ui/gdi_objects.h. It then gets defined once, probably in the matching source file, which still needs checking. The test will include that header and call ui::CreateDib32. Adding another local helper in the test would only keep the duplicate.

The shared function hands back the pixels as a std::uint32_t*. The pixel loop reads individual bytes, so the static_cast from void* becomes a reinterpret_cast to const std::uint8_t*. Byte order stays BGRA, so the R/B swap in the loop is still correct. The early return on a null bitmap stays as it is. Any existing pixel-comparison test should pass unchanged. What it needs to confirm is that captured images still have the same colours and the same row orientation.